When the desktop session ends, or the program is killed from a terminal, whatever the user added or changed since the last save is simply lost. Nothing writes the lists or the favourites, and there is no trace at the next start. Ending the session should save what "Выход" saves, with no question asked, even while a dialog box is open. Anything that cannot be written should be kept somewhere the user can find. After a crash, the next start should offer to bring the unsaved phrases and favourites back, or put them aside in a known folder.

Today the Program constructor builds the windows, loads the favourites through `m_core.loadFavourites()` and stops there. The only save path is MainWindow's `closeEvent`. It calls `saveForClose` and asks the user whether to quit anyway if that fails. A session manager's `commitDataRequest` or a termination signal never reaches that path, so unsaved work disappears. A crash or a refusal at close leaves nothing behind either. I'm giving the core a recovery copy that it keeps written while the program runs. I'm also adding a session-end save that diverts files it cannot write into a dated folder under the user data home. The exact names are `startRecoveryCopy`, `writeRecoveryCopy`, `saveForSessionEnd`, `recoveredFoldersToName`, `leftByACrash`, `restore` and `setAside`.

Program is the right place to tie these together because it owns both the core and the Interaction. At startup, after the favourites load, I first report any folders an earlier session end filled. After that I look for a crash leftover and ask. I build the question from `additionCount()` and whether favourites are present, and I name `recoveredFoldersRoot()` so a "no" is not a mystery. A "yes" restores the leftover and rewrites the copy at once, so a second crash doesn't lose the restored items. A "no" sets them aside, stamped with the current time. This all runs under `EventGuard::run`, so a read failure becomes a message rather than killing the startup. Only after that do I start the recovery copy. That way it cannot overwrite the leftover before the user decides.

`saveForSessionEnd` can't ask anything. The session may be ending, and a modal box may already be open. So it prints to stderr. It reports where leftovers went, and it catches `AppError` so that a failure never aborts the exit path. main connects this to both `commitDataRequest` and the new TerminationSignals. The signal handler then exits with status 0. A restored session passes "-session", so the command line has to accept Qt's own options. `closeEvent` also has to write the recovery copy when the user quits without saving, and it must treat favourites left alone as unsaved.

The core test should pin down the session-end mirror of the close-save table. It needs rows where an earlier file is blocked, so that later files land in the recovered folder, and rows where only favourites are blocked. It should also check that a crash leaves a leftover that can be put back, and the test options now need a user-data folder.